In the smallest window the board is used in (200×150), a forty-letter player name or a long division shrinks until it is only dots, which nobody can read. On 5:4 and 4:3 screens, and in that small window, long button captions such as "KYONGGO" run past the button's border and are cut at both ends. I want a text that cannot be read at the size that fits to show its start, ending in an ellipsis, at a readable size. The board must still hold the whole text, because the live feed and the winner's line read it. A larger window should show the text whole again. Long captions should shrink to fit inside the border, and short ones should keep their size.

Today FitTextToBox asks FittingPixelSize for the largest size at which the label's text stays inside its box, capped by the maxPixels the layout gives. The only floor is one pixel. In a box a few pixels high, a long name therefore comes out far too small to read. The fit test knows this. Its SmallestWindow suite runs only the first four Contents, and a comment admits that forty-character names have no legible size there. Buttons have a different fault. The resizer scales their font with the board's height, but the button's width follows the board's width. On a screen narrower than 16:9, a long caption is wider than its button.

For labels I want a readable floor. Past that floor the text gets shorter and the font stops shrinking. A FitText beside FittingPixelSize can try the whole text first. Only when the fitted size falls below a minimum (8 pixels) does it elide to the right at that size. It then refits the elided string and repeats if the box's height forces a smaller size. The cut text must not go through setText. lblDivision and the player names are read back elsewhere, by the live feed and the winner's line, so text() has to keep the whole string. The label therefore becomes a small QLabel subclass, TBoardText, that keeps its text() and draws a separate shown text. AddLabel creates these for every board label, and FitTextToBox sets the shown text on each fit. For buttons, FitCaptionToButton fits the caption inside the rectangle the ButtonBorder leaves. It keeps the resizer's size, stored as maxPixels, as the ceiling. Any caption change at run time, such as the pause button's, must go through a setter that refits it.

Some edge cases follow. The 200×150 box may be too short even for 8 pixels. The loop then settles on whatever the height allows, so the name's size can end up below 8, and I only expect at least 4. The elided string must be a real start of the text plus U+2026, and not just a bare ellipsis. When the window grows, the same fit path has to give the whole text back, because FitText returns the original whenever the whole text fits at or above the floor.

This test file needs its helpers brought in line. DrawnInk paints Label->text() to find where the ink falls. It must paint the shown text instead, or it would measure a string the label never draws. A small ShownText helper can use the TBoardText shown text when the label is one and fall back to text() otherwise. Both the margin and drawText should use it. The SmallestWindow suite can then run every Contents entry, and its old comment goes. In the main fit test, whenever the shown text differs from text(), I check three things: it ends in the ellipsis, it is longer than one character, and text() starts with it minus the ellipsis.

A dedicated test should set the sixty-character division and a forty-letter red name, then resize to 200×150. The division should start "Sen" and the name "Max", both ending in the ellipsis. The name's pixel size should be at least 4, and text() should still equal the full strings. After resizing to 1920×1080, both shown texts should be whole again.

For buttons I loop over 1280×1024, 1024×768, 800×600, 1920×1080 and 200×150. At each size I set the pause caption to "Continue". For every QPushButton, the caption's advance and its tight ink width must fit within the width minus twice ButtonBorder, and its ink height within the height minus twice ButtonBorder. The pixel size must never exceed the resizer's own, computed as PointsToPixels(ScaledFontSize(10, height ratio, 8, 480)). "+ Hong" is a short caption, so at widths of 800 and up it must keep exactly that size, which shows that fitting does not shrink captions that already have room.